The main window's operations pane below the tree, with its Search Results and Bookmarks tabs, has nothing behind it yet. There is no way to run a search and see what it found, and no way to add a bookmark for the item selected in the tree. The Search and New Bookmark commands need to work, and the bookmarks need to reload when the libraries are read afresh. Other parts of the window, such as the status bar, also need to learn how many items a search found in each library.

Right now the central control owns a QTabWidget called ucOperations and two raw QTreeWidget members, lvSearchResults and lvBookMarks. It exposes the tab widget through Operations() and emits OperationClick, but nothing drives search or bookmarks. The tree, detail pane and syntax object are reachable through accessors, and the operations pane should be too. Then the window's menu commands can call Query, AddBookMark and ReLoadBookMarks on the control instead of reaching into the tree widgets.

Rather than fill the central control with search and bookmark logic, I plan to add an ::ucOperations object that owns the two tabs' behaviour, with separate ucBookMark and ucQueryResults classes reached through BookMarks() and QueryResults(). The member name ucOperations is already taken by the QTabWidget, so the new pointer, m_operations, has to spell the type with the global-scope qualifier. Renaming the existing member would be cleaner, but it would touch every use. Those accessors can't be inline, because the header only forward-declares the types. CreateOperations builds the pane during setup, and OperationsAfterRefresh reloads bookmarks and probably clears stale search results after Refresh.

Two new signals report outcomes. SearchFound carries separate counts for the internal and user libraries, and LibrariesRefreshed fires after the libraries are read again. Edge cases: adding a bookmark with nothing selected in the tree should do nothing, and a bookmark whose item has disappeared after a refresh must not break reloading. Whether bookmarks live in the user library, and so must respect the read-only check, still needs a look. Tests should check that SearchFound reports the right per-library counts, that ReLoadBookMarks runs after a refresh, and that AddBookMark with no selection adds nothing.